The link-parameter dialogs build their labels through a form-specific label helper, qvr::MakeFormLabel, and the identification dialog builds its exit button through qvr::MakeUserButton. Creation of plain labels and buttons is therefore tied to the params form utilities rather than living in a shared common UI place. We want every form, including the Ethernet connection form, to build its labels through one common widget factory. Then the forms stay consistent, and the old per-module helpers can go away.

Right now TFormConEth makes its three address-group captions and four port captions with qvr::MakeFormLabel. It passes the parent, an object name taken from the labelNames array, the caption text and a fixed QRect. The sibling forms (TFormConVU, TFormConWMT, TFormDistr, TFormSys, TFormIdent/TFormFunInfo) use the same helper. TFormIdent also uses MakeUserButton. The shared helpers now live in "common/ui/formwidgets.h", with the generic names qvr::MakeLabel and qvr::MakeButton. So each form has to include that header and switch to the new names. The arguments and geometry stay exactly the same.

I could keep MakeFormLabel as a thin alias. I would rather rename at every call site, so that only one label factory is left and it is clear which header owns it. TFormSys has a `using qvr::MakeFormLabel` declaration, and that must change to MakeLabel too. This form still uses qvr::MakeDigitEdit, and it keeps including "params/ui/userformutil.h". Whether that helper also moves still needs a look. I must make sure MakeLabel keeps whatever styling and alignment MakeFormLabel applied. A small test should build TFormConEth and check three things: the objects Label1–Label7 exist, their texts match kGroupNames and kPortNames, and their geometries are unchanged.